The editor can now be drawn larger than its 800 x 465 design size (the screenshot command gets a size option from 100 up to 300 percent). The envelope display should stay crisp at those sizes: the same one-value-per-column polyline, one stroke wide, at device resolution instead of enlarged blocky pixels.

Today EnvelopeDataView draws its values as a white polyline over a baseline, one value per pixel column. The constructor takes a scale in pixels per unit of value and a yOffset from the bottom edge. With the editor drawn at 125 to 300 percent, "pixel" is ambiguous. One reading is to rasterize at design size and let the frame blow it up, which gives a thick, stair-stepped line. The other is to treat every length as a device pixel, which would squash the envelope into a corner. Neither is wanted. I keep the view's model in design pixels: one value per design column, the value scale in design pixels per unit, and yOffset presumably also in design pixels. The drawing context's scale then maps the points to device coordinates, and the line is stroked one stroke wide at device resolution. I am updating the class and constructor comments to say exactly that.

The drawing code has to apply the context scale to the point positions but not to the stroke width. I still need to check how Gui::View exposes that scale, and that the editor's calls to setPoints remain in design units. Null points still draw nothing. Fractional scales such as 125 or 175 percent put columns at non-integer device positions, so those need care. A test should render screenshots at 100 and 200 percent and pin down that the 200 percent line follows the same path at doubled coordinates while its stroke width stays unscaled.